The appearance service reads the desktop's light or dark preference only once, when the program starts. If the desktop portal starts later or restarts, the program stays light until a change signal happens to arrive. It also cannot tell "no preference" apart from "prefers light". Other parts, such as the tray, need that raw preference from this single reader rather than reading it themselves.

Today PortalAppearance issues one ReadOne call, falling back to Read on older portals, and follows SettingChanged. It keeps only a bool m_dark, so 0 (no preference), 2 (prefers light) and a missing answer all look the same. If the portal is absent at startup, the failed read is logged and nothing more happens. When a portal appears later, only a change signal could correct the state, and that signal may never come. I will watch the portal's service owner and read again each time a new owner appears.

A reply can still arrive from an owner that has since gone. To handle that, each read records a generation number, the owner-change handler bumps it, and readFinished drops replies whose generation no longer matches. I will store std::optional<bool>: true for 1, false for 2, nothing for 0 or no answer. desktopPreference() exposes that value, and systemAppearanceName falls back to light when it is empty. useScheme needs to map 2 through a new prefer-light constant. The tray code probably needs to switch to this getter.

Tests should cover these cases:
- A portal that starts after construction is read.
- A late reply from a departed owner is ignored.
- Values 0, 1 and 2 map to nothing, true and false.